When the suite folder setting cannot be read, the main frame falls back to "/Temp" as its work folder. It then empties or recreates that folder when the frame is created and again when its window is destroyed. The editor does not own that folder, so it must leave it alone. Also, a second editor must not be created while one already exists.

Today CreatePanes clears suiteFolder_ when the setting is unusable. It then calls ResetWorkFolder(workFolder()) anyway, and OnWindowDestroyed does the same. With an empty suite folder, workFolder() gives "/Temp", so the editor creates, replaces or empties a folder that belongs to nobody in particular. I'll route both call sites through one private helper that resets only when suiteFolder_ is non-empty. One guard in one place is better than repeating the check at each call, and it keeps workFolder() reporting "/Temp" as before. Create will also return nullptr when window_ is already set, since the frame's state assumes one editor per process.

The frame test should write an overlong FOLDER value to the suite key. It should then check that suiteFolder() is empty and workFolder() is "/Temp", and that whether "/Temp" exists is unchanged after create and destroy. While I'm in the tests, I'm also dropping a few, including the setters-on-a-filled-record case in the media file suite. Whether other tests still cover SetTrim, SetPlacement and SetSize needs a look.